When an Eagle schematic has a power pin whose name has nothing shown, such as "@1", the reader currently makes an empty-named net or power flag out of it. Fuzzing turned this up. A power pin with no shown name should join no net and make no power flag. The connection itself should still stay on the component.

Today the Reader takes every POWER_OUT pin on a placed gate and pushes a power flag named shown_pin_name(p.name). For each POWER_IN pin that has not been explicitly wired and has pads on its gate, it calls add_pin with that same shown name. If the pin name is only the "@" suffix part, shown_pin_name probably returns an empty string. Then a supply symbol makes a flag with an empty name, and implicit power pins all go into a net with an empty name. An empty name is not a real net, so the right outcome is to skip these pins.

I add an empty-name check next to both type checks. In the POWER_IN loop I compute the shown name once and reuse it for add_pin. The test needs a symbol with "@1" as a pwr pin connected to a pad and "@2" as a sup pin, placed through both a normal part and a supply device. It should check that the component keeps its single pin, that nets is empty, and that power_flags is empty.